The whole-join path in WholeJoinCourtRows and the indexed path in IndexedCourtRows each carry their own copy of the code that finds the join's field columns, checks them for a missing one, and reads a row's fields. The two copies have to stay in step by hand. Both paths should share one definition so they cannot drift apart, with no change in behaviour.

Right now WholeJoinCourtRows::readJoin builds a std::array<int, std::size(JoinRowColumns)> by looking up each JoinRowColumns name with join.columnIndex. It uses std::find for a -1 to decide whether a column is missing. Its fieldsOf lambda fills a JoinRowFields through the member pointers with columnText. IndexedCourtRows::prepare and readRow do the same work. The difference is that prepare also records the name of the first missing column, because it reports that name as an error. I'm moving all of this into the shared header that defines JoinRowColumns. It gets a JoinFieldColumns alias, a joinFieldColumns(statement) that leaves -1 for absent fields, a firstMissingJoinColumn that returns an empty QString when nothing is missing, and a joinFields(statement, columns). The header only needs a forward declaration of PreparedStatement plus <array> and <iterator>.

Four steps fall out of that. The readJoin missing check becomes "firstMissingJoinColumn is non-empty", the lambda calls joinFields, and the <array> include leaves this file. IndexedCourtRows stores its columns as JoinFieldColumns. The readJoin check must still return false for exactly the same cases: when any field column is -1, not just the first. The indexed path must keep naming the earliest missing field in JoinRowColumns order. A test should open a join that lacks one field and check that both paths still refuse it. With two fields missing, the reported name should be the earlier one.